The gzip compressor and decompressor each manage their own zlib stream by hand: the same setup, ready-flag, teardown and destructor bookkeeping is written twice, differing only in deflate versus inflate. Their file-to-file operations also repeat the same "set up, run the chunk loop, close, report whichever step failed" sequence. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one place that owns a zlib stream's lifetime in either direction, with both coders using it, and the file operations behaving exactly as they do today.

Today GzipCompressor hides a z_stream behind a private Stream struct held in a unique_ptr, next to an atomic<bool> streamReady_. setupStream returns early when ready, otherwise zeroes the z_stream, calls deflateInit2 with window bits 31 and maps a non-Z_OK code through deflateErrorWithCode. closeStream clears the flag and calls deflateEnd, and the destructor calls closeStream. GzipDecompressor repeats this with inflateInit2 at 47, inflateEnd and inflateErrorWithCode, and also resets reachedEnd_ on a successful setup. compressDataFromFile and uncompressDataFromFile each set up a local coder, call GzipFileCoder::codeFile, then close and report a close failure.

I'll pull the stream into one class built from a direction and the coder's error function, so the window bits and init/end calls for deflate and inflate live together and errors keep each coder's own domain mapping. Each coder then holds that object by value. The destructors can become defaulted only if the new type ends a ready stream in its own destructor, so I have to make sure it does. The compressor's setupStream forwards straight to setup, which means setup itself must return nothing when already ready, as the old code did. The decompressor keeps its own early return so reachedEnd_ is reset only on a real fresh setup. deflateChunk and uncompressBytes still report Z_STREAM_ERROR when the stream is not ready, now by asking the shared object.

For the file operations, codeFile should take the stream and do the setup before and the close after, so neither caller repeats that sequence. The existing loop moves into a private codeChunks. The coders pass coder.stream_; since the file functions are static members of the coder classes, they can reach the private member. The headers drop <atomic> and the pimpl declaration and include the new header. GzipFileCoder's header needs the include and the new signature.

Edge cases: when the chunk loop fails, codeFile returns false without closing, just as before; the local coder's destructor still has to end the stream, which again depends on the new destructor. A setup failure has to land in the caller's error pointer and stop before any file work. Calling closeStream twice must still return nothing the second time. The compressor() and decompressor() factories still return nullptr when setup fails. Whether the ready flag needs to stay atomic is something I'll decide inside the new type; the class comments already say a coder belongs to one thread.

Tests should pin a file round trip through compress and uncompress, an empty source still producing a valid gzip stream, a truncated compressed source still failing with the Z_BUF_ERROR-mapped error, chunk calls on a closed coder reporting the stream error, and repeated setupStream/closeStream calls being harmless.